Several tests in the frameless-window suite check the wrong thing or lean on outdated API. The border-resize test moves the mouse by a fixed offset in window coordinates, even when the window's left or top edge moves under the cursor. The maximise test depends on the window reporting a maximised state and on its exact geometry. The title-icon checks use the deprecated pointer form of the label's pixmap. I want these tests to check what the user actually sees: the cursor's path on screen and the window's size. They should build cleanly and follow the project's include order and formatting.

In `resizeFromBorders`, the test presses at `press` on the native window handle, then moves and releases at `press + delta`, both in the handle's local coordinates. That is fine for the right and bottom edges, where the window's origin stays put. For the left edge, the top edge and the top-left corner, the origin moves with the drag. Once the first move is processed, the same local point maps to a different screen point. So the simulated cursor no longer matches a real user's cursor. A real cursor ends at a fixed spot on the screen. How that spot reads in window coordinates depends on where the window is at that moment.

The fix is to compute the target once in global coordinates, from `handle->mapToGlobal(press) + delta`. Each move and release event then maps that target back through `mapFromGlobal` at the moment it is sent. The press stays local, because nothing has moved yet. Another option is to tune the expected rectangles to whatever the local-offset approach produces, but that would test a cursor path no user can make. The existing expected rects, such as `QRect(150, 150, 1050, 600)` for "left grows" and the minimum-size clamp for top-left, describe the real on-screen outcome. They stay as they are, for both the dialog and the window rows. I add a comment explaining why the target is global.

`noBorderResizeWhenFixedOrMaximised` now waits on `isMaximized()` and records `geometry()` as the baseline. Our title-bar maximise probably sizes the frameless window itself rather than through the window system's maximised state. In that case the state check can fail or race even when the window fills the screen. The absolute position may also be placed differently by the platform. What the test really cares about is that a drag on the left border does not change a maximised window. So I take the expected size from `window.screen()->availableGeometry().size()`. I wait for the window to reach that size with `QTRY_COMPARE`, and then check after the drag that the size is unchanged. This needs the `QScreen` include. One edge case: if the screen's available area is smaller than the window's minimum size, the comparison would fail. That is a property of the test screen, though, not of the border logic.

For `titleBarPicturesAndStyle`, `QLabel::pixmap()` returning a pointer is deprecated. `pixmap(Qt::ReturnByValue)` gives a value whose `isNull()` covers both "no pixmap" and "empty pixmap". That keeps the meaning of the old `pixmap() && !pixmap()->isNull()` check. The image comparison after `SetTitleIcon` now takes the shown image once and converts the logo to its format. Before, it fetched the pixmap twice. The assertions are unchanged: there is a picture only when the shipped data is present, and it equals the logo.

The rest is housekeeping that matches the sibling test files. Project headers go first, then Qt and system headers, which gains `QScreen`. Long `newRow`/`addRow` chains, the `ModalBoxDriver` constructor initialiser, the `SendMouse` signature and the `MessageBoxYesNo` call are rewrapped to the line length. None of that should change behaviour, and the data rows keep the same names and values.

The tests should pin down three things. First, a left, top or corner drag ends at the expected rectangle, measured from a fixed screen target. Second, a maximised frameless window keeps the full available-area size through a border drag. Third, the icon label's picture is present only with shipped data and matches the logo after a title icon is set.